The console progress view only builds on POSIX because it calls isatty and ioctl directly to choose between bar and line output and to read the terminal width. Other platforms, Windows for example, need the same behaviour without POSIX headers in the progress code.

Today the progress source file includes sys/ioctl.h and unistd.h and defines StyleFor, which picks Bar when isatty reports a terminal and Lines otherwise. It also defines TerminalColumns, which asks TIOCGWINSZ for the width and falls back to a local constant of 80 when the call fails or reports zero columns. That ties the whole rendering file to POSIX even though ConsoleProgress itself only writes "\r" and "\x1b[K" plus text. I could wrap the two functions in #ifdefs here, but keeping per-platform terminal queries in separate terminal_*.cpp files, as the header comment now says, keeps this file portable and easy to read.

kDefaultColumns moves into the header as an inline constexpr so every platform file returns the same fallback. The declarations stay the same. Build files still need a look so that exactly one terminal implementation is compiled per target. A test should pin down that TerminalColumns returns kDefaultColumns for a non-terminal stream, and that StyleFor gives Lines for a pipe or file.